Answering "OPTIONS *" means handing over the connection's stream and its request body as two separate objects, even though they always belong to the same client connection. The answer helpers should take the connection as a whole, so callers cannot pair a body with the wrong stream.

Today answerOptionsStar takes a ConnectionResponseWriter, a ConnectionStream and a RequestBody, plus awaitsContinue. It sets "Content-Length: 0" and returns at once if the body is already finished or a continue is awaited. Otherwise it drops up to maxOptionsBody bytes through body.drop(stream, …), and on any outcome other than dropped it adds "Connection: close" and calls closeAfterResponse. The caller has to keep the stream and the body in step by hand. I want a single ClientConnection that owns both and offers requestBodyFinished() and dropRequestBody(limit), returning a BodyDrop. That is narrower than passing the pieces and keeps the drop bound to the right stream.

The behaviour must stay the same. A finished body, or one awaiting continue, gets Content-Length 0 and nothing else. An oversized or failed drop closes the connection. The header then includes connection.hpp and response.hpp in place of connection_stream, request_body and response_writer. Content-type judging probably moves into response.hpp too, since its test already includes that header. Callers of answerOptionsStar still need a look and have to pass the connection. A test should check that a body at the limit is dropped and keeps the connection open, and that a larger body closes it.